glyphcensus can measure a font's coverage, but it cannot tell me what a new build lost compared with an earlier one. I want to hand it a baseline, or an old and a new side with --compare, and see for each face what it lost and gained since. That should appear in the text and JSON reports. Any loss, including an old face that the new side no longer has, should give a distinct exit status so a release check can fail on it. A face that has nothing to be compared with should get a warning, not a silent pass.

Today the run loop in Run measures the files in order and hands each result to HandOn. HandOn chooses the map place, calls writer->Write(face, map), flushes stdout, and deals with the map. Nothing in this path knows about a baseline. The plan already carries plan->gate, with active, byPath, twoFiles, newKeys and oldFiles. The option handling fills it, adds every set the baseline holds to the sets to measure, and with --compare measures all built-in sets unless --sets is given. So this file is where the comparison has to happen and where its result gets reported.

Each face should be compared in HandOn, before its record is written, because the changes go into that same record. The OutputWriter interface now has Write take a third argument, a FaceChanges pointer, that is null when the face was not compared. I'll put the decision in a helper, CompareWithItsBaseline. It returns false when the gate is inactive or the face isn't Measured. It looks up the matching baseline face with BaselineFaceFor, passing the input index because by-path matching needs each file's key. When there is no match it warns on stderr, and the wording depends on gate.byPath. With byPath the face is "not in the old side"; otherwise no baseline face shares its family name and face index. After that it runs CompareWithBaseline, reports sets that could not be compared, and merges kLostSinceBaseline into the outcome status when HasLoss is true. Merging through MergeExitStatus, rather than assigning, keeps any worse status already there.

With --compare the old side is a set of font files, not a stored baseline, so it has to be measured before anything is written. In Run, when gate.byPath is set, I call MeasureOldSide before writer->Begin. If that returns kInterrupted I print the same "glyphcensus: interrupted" line used elsewhere and return right away. Any other status is merged in. After the new side finishes, and only if it wasn't interrupted, the old faces nobody matched must still show up. WriteGoneFaces walks GoneFaces(gate), calls writer->WriteGone for each one, and merges kLostSinceBaseline, since a vanished face counts as a loss. This runs before writer->End so the JSON array stays well formed. The JSON writer routes gone faces through the same object-writing path as measured ones, and the text writer prints "gone: PATH".

The edge cases are these. Faces that failed to measure are never compared. When both sides are single files (twoFiles) the key is empty, and GoneFaces must not report that lone old face as gone, which still needs a look in the gate code. Maps are checked against old files too, so an old input is never overwritten. An interruption during the new side returns before any gone faces are written.

Tests should pin down several things. A face that lost a member exits with the loss status and shows its losses in text and JSON. A face that only gained exits normally. A face with no baseline match warns with the right message for each mode. An old file missing from the new folder yields a gone record and the loss status. An interruption while measuring the old side exits as interrupted with no output.